Verifying a bzip2 payload with several workers still makes large parts of a mapped payload resident. Reading through the mapping faults in whole page-cache folios, which can be megabytes even when only a few bytes are touched. Pages are dropped after they are read, but memory still peaks before that happens. The parallel check should read the payload without mapping any of it in, for both plain files and resource-bundle payloads, and it must stay usable from several threads at once.

In `PayloadSource::Verify` today, `CheckBzip2Blocks` gets a callback that calls `Drop(from + begin, from + end)`. Each worker reads its bytes through the mapping and then gives the pages back out of order. That limits how long pages stay resident, but not how much each fault pulls in, because a fault brings in a whole folio. So instead of releasing after the read, I hand the checker a callback `Copy(offset, n, to)` that fills the worker's own buffer. For a `MappedFile` or a bundle's `FileMapping`, the copy uses `pread` on a descriptor the object now keeps open. If reading fails, it falls back to the mapping. Bytes owned by the caller are just `memcpy`'d.

`Copy` becomes public and `Drop` becomes private, since `Consumed` still uses `Drop` for sequential decoding. The offset is relative to the start of the source, so the lambda adds `from`. I bounds-check against `size()` written as `n > size() - offset` so the sum cannot overflow, and throw `out_of_range`. For `n == 0`, the `memcpy` is skipped. Tests should check that the copied bytes match the source for each kind of backing, including at the very end of the source. They should check that a range past the end throws, and that verification still reports Intact on a good payload.